Chromium-based browsers have no menu entries today. There is a cookie keep list and a profile chooser for Netscape, but nothing comparable for Chromium. Users need menu items that list Chromium profiles, open the Chromium cookie list and show its submenu. They also need the blue-asterisk tooltip beside the Chromium cookie box, so Chromium cookies can be kept and reviewed the way Netscape cookies can.

This file's kTargets table maps numeric resource ids to control names: menu entries, clear modes, and tooltips for the blue asterisks. It has Netscape entries (93–95, and tooltip 267 "cookies_NN_auslassen") but nothing for Chromium. The main window now defines "mnChromiumProfiles" and "mnChromiumCookies" commands. Those commands call OpenProfileList and OpenCookieList by array name, and Asterisks keeps cookie stars per BoxArray. So the localized captions and tooltip have to reach those controls. I am adding mnChromiumList at 420, mnChromiumProfiles at 421, mnChromiumCookies at 422, and a tooltip "cookies_CR_auslassen" at 424, following the existing naming. I still need to check that the id range is free and that the text source really holds entries at these numbers.

I place them next to the Netscape entries so the table stays grouped by browser, even though the ids are out of numeric order. A test should confirm three things: the Chromium menu items and the tooltip get their texts, the WalkDialogs walk covers the new dialogs, and no id is mapped twice.